Several hash functors across the codebase each hand-roll their own way of mixing fields into a hash. There is a multiply-xor loop in the capture cache key and the colour hash, and a golden-ratio mixer in the text measurer. The task is to make these consistent and shared, so every key hashes its fields the same well-mixed way and new keys don't copy ad-hoc mixing code again.

Right now CaptureCache::KeyHash runs over the eight ints of the device and displayFrame rectangles. For each one it multiplies the running value by 1000003 and xors in std::hash<int>. The SRGBColor hash does the same over four doubles. QtTextMeasurer instead uses a boost-style golden-ratio mix. Three places carry two different schemes. The multiply-xor form is also weak for std::hash<int>, which on common standard libraries is just the identity. I'd rather put one variadic hashCombine in a shared HashCombine header than tune each copy in place. Each functor then shrinks to a single call listing its fields in order, seeded with 0. That lets me drop the <functional> include here.

Other call sites need the include too. One file that gets it is probably a future user and still needs a look. Tests should check that hashCombine depends on argument order and that equal keys hash equally. For the capture cache key, keys that differ in just one field, such as device x versus displayFrame x, should usually hash differently.